Words that carry hyphens, such as "well-known" or "state-of-the-art", are flagged as misspelled when a client like gspell (and so gedit) sends them to the Enchant provider as one word. The dictionaries only hold the separate parts, so the joined word never matches. Such a word should pass when every part between hyphens is a correct word, and fail otherwise. A part the user has removed must still fail the whole word. Today every hyphenated word in those editors is underlined.

DictCheck converts the word to the code page and takes the dictionary lock. It returns 1 when the user has removed the word. Otherwise it asks session->spell().WordAcceptable once and maps the answer to 0 or 1. The comment on ExtraWordCharacters already says a hyphen is not a word character, because the dictionaries hold the parts of hyphenated words. Clients that use that hint cut at the hyphen. gspell keeps the word whole, so "well-known" reaches WordAcceptable intact and is rejected.

I'll move the check into a helper, Acceptable. It rejects an empty or removed word, then asks WordAcceptable. If that accepts the word, or the word has no hyphen, the answer stands. This keeps any hyphenated entry the component does accept. Otherwise I split at each hyphen and check every part through the same helper, so a part the user removed also fails. An empty part rejects the whole word. That covers "well-", "-known", "well--known" and a lone "-". I won't add the hyphen to ExtraWordCharacters, since that would make clients that cut at hyphens stop doing so. DictCheck keeps its try/catch around the new call, and I'll extend the ExtraWordCharacters comment to mention the part-by-part check.

The test should show that "well-known" and "state-of-the-art" pass and "well-knwon" fails. The empty-part forms above should fail too. After removing "known" with enchant_dict_remove, "well-known" should fail.